The settings INI file stores FTP and cloud account passwords in clear text. Today it is written with whatever default permissions the process gets, and on later saves it keeps its previous mode. It can therefore end up, and stay, readable by every user on the machine. A freshly created settings file should be readable and writable only by its owner. A rewritten file may keep the group rights an administrator chose, but should never stay readable by others.

ReplaceFileAtomically writes to a temporary file next to the target, opened with mode 0666, so the process umask alone decides who can read it. When replacing an existing file, it copies the previous mode with fchmod and ignores any failure. That preserving behaviour is correct for ordinary files, and an existing test checks that a 0640 file stays 0640. So I don't want to change the default. I want callers whose content is private to be able to ask for stricter handling. I'll add an access argument to the function, and IniFile::Modify will pass the owner-only value, since that is where the passwords get written.

In owner-only mode the temporary file is opened with 0600, so it is never briefly wider than that. For a new file I then fchmod to 0600 explicitly, which doesn't depend on the umask. For a replaced file I keep the previous mode masked with 07770. That keeps the owner and group bits and the special bits, and clears the "other" bits. If fchmod fails here, I abort through the existing fail path instead of ignoring it, because writing the passwords under the wrong mode is worse than not writing them. The default path keeps its old best-effort fchmod.

The declaration needs the new parameter, probably with a default, and the other callers still need a look. The test should show that a new settings file comes out 0600, and that a file the user sets to 0664 comes back 0660 after the next write.